Reading a catalogue or profile loads the entire file into memory with no upper bound. A huge file, or one that keeps growing, can exhaust memory. Such files should be refused with a clear file error before that happens.

Today `FileManager::contentsOfFile` takes only a path. It opens the file, checks that it is a regular file, reserves `st_size` bytes and appends every chunk until read returns zero. Nothing stops an oversized file, and a file that grows during the read is never cut off. I want to add a `sizeLimit` parameter that defaults to `UINT64_MAX`, so existing callers keep reading without a limit. Putting the check inside the file layer, rather than having each caller stat the file first, lets it reject before the reserve and also catch growth mid-read.

There are two places to check. The first is up front: a positive `st_size` above the limit. The second is inside the loop: if appending the next chunk would take the data past the limit, I stop. Both throw the same `FileError`. The document-reading callers (profile load, the catalogue override, the embedded catalogue) then pass a shared 64 MiB document limit. The override path should also report why a file was rejected instead of dropping it silently. Tests should pin the following: a file exactly at the limit reads; one byte over throws; the default reads normally.